Two LUNs that sit in the same volume cannot be managed cleanly once one of them is deleted. The delete of the first LUN may take the volume it was listed in with it. After that, renaming the remaining LUN fails with "no associated volume!". A rename should still work on the surviving LUN: the LUN keeps its folder, takes the new name, and keeps its id and serial number. Extend and mask should keep working on it afterwards as well.

Today ZarvoLun::SetName builds the new path by looking up the LUN's associated volume and qtree in the container. It fails unless exactly one of each is found, then joins "/vol/", the volume name, the qtree name when it is non-empty and differs from the volume name, and the requested name. When a sibling LUN shared the volume, deleting that sibling can remove the volume object. The lookup then finds none, and the rename dies before reaching the appliance. Only the container's picture is stale; the LUN still lives at its old path.

A rename never moves a LUN to another folder. So I can take the folder straight from m_properties.m_strIdentification: everything up to and including its last slash, with the new name appended. I could instead try to re-find or rebuild the volume and qtree objects, but that depends on the deletion bookkeeping and adds nothing the path doesn't already carry. I'll handle a path with no slash by returning E_FAIL "no folder in lun path!". The kMaxLunPath check after it stays as it is and still works on the new path. With no remaining use here, the volume.h and qtree.h includes can go. Whether other methods of this class use the same volume lookup, and so break in the same case, still needs a look.

The test should create two LUNs side by side, refresh, and delete the first. It should then rename the second and check three things: it is no longer at the old path, it is now at folder plus "renamed", and the serial number and id are unchanged. After that it should extend the second LUN by 16M and expect 24M in total, then mask it to an initiator and expect maps to be present.